The mail part class has a loose public interface. Callers can set a part's parent boundary and its owner message from outside, and the body decoder returns a result that is always true, so a caller cannot act on it. The interface should show only what callers can rely on.

Today TMailPart has public setters SetParentBoundary and SetOwnerMessage. The only use of SetOwnerMessage I know of is the TMailMessage constructor, which points the owner at itself. That constructor can assign FOwnerMessage directly instead, probably because the class can reach the member. I still need to check that nothing else sets the parent boundary from outside before I drop SetParentBoundary. DecodeBody returns bool, but every path returns true: already decoded, an empty encoded body, and a normal decode. The bool hints at a failure callers might check for, and none exists.

I'll make DecodeBody return void and keep the decode-once behaviour behind FDecoded as it is. Any caller that tests the result has to change. The base64 decode test wraps the call in EXPECT_TRUE, so it should call DecodeBody plainly and keep checking DecodedBody and the lowercased TransferEncoding. A test should also confirm that a new message is still its own owner, so that OwnerMessage() equals the message itself.